When a file holds a binary field too large for the per-read copy budget, the walk stops and every later text tag is dropped too. One oversized blob should cost only that blob. Text tags should keep appearing while text is still within its own limit.

Right now every path draws from a single allowance, `read_budget::charge`. In this Walker, the `Kind::Bytes` case charges `body.size()`. When that charge fails it sets `spent_` and returns. `add` checks `spent_` first, so every later row is refused, even short text rows. Text emitters elsewhere (`push`, `emit`, `mk`, `text()`, the UTF-16 name reader and others) also spend from the same pool. So one large binary value can use up the budget for all text in the read. I want to keep the two apart. Binary copies stay on `charge`. Every text or tag-building charge moves to a separate `charge_text` entry point, which probably keeps its own allowance.

In the Bytes case, a failed binary charge should just skip that value and not set `spent_`. If I kept the flag, the split would do nothing for this walker. `add` still sets `spent_` when `charge_text` fails, because running out of text budget should still end the walk. Note that `add` charges the `copied` bytes against text as well, so that count stays on the text side. Every text call site across the readers has to switch at the same time, or some would still drain the binary pool.

A test should read a file with an oversized binary field followed by text fields. It should check that the text tags come out and the binary tag does not. A second test should check that a flood of small text tags still stops the walk.